While a practice task is still open, the chart of frames shows only the sides the pupil has tried, squeezed across the whole width. A bar for side 5 can stand where side 1 would be, the √N line is missing, and nothing tells the pupil what the gold bars or the coloured square mean. I want the open chart to sit on the same axis of sides as the finished one. Only the tried bars should be drawn, and the answer must still stay hidden. The chart also needs a small legend and a √N line the pupil can read.

Today `Chart::Of` builds one list of sides and puts a bar over each. When the task is whole, the list runs from 1 to `last`, which is a little past √N and past the sides of every least frame. The pupil's side comes after a gap if it lies beyond that. While the task is open, the list is just the tried sides, sorted and unique. `Paint` then makes one slot per bar, so positions depend on how many sides were tried and not on the sides themselves. This is also why the dashed √N line is drawn only for a whole chart. Its x, `(root - 0.5) * slot`, is true only when side k sits in slot k − 1.

I will split the axis from the bars. The chart gets `axis_`, the sides 1..`last` in every case, followed by any tried side past `last`, sorted and unique. `gap_` marks where that far group starts. Bars are built by walking the axis. When the task is open, any side the pupil has not tried is skipped, so `Bars()` still holds only the tried sides. Taking the far sides from every tried answer, not only from `pupil_`, means an earlier far try still gets a slot, and `centre_of` can always find it. The header comment and a new `Axis()` accessor have to state this. The open-chart test can pin it: 49 letters gives an axis of 10 sides but still one bar.

In `Paint`, the slots come from the axis, and a bar is placed by finding its side on the axis, plus one slot after the gap. The side numbers under the plot now run along the whole axis, every `every`-th one, plus the pupil's side. The least sides are labelled too, but only when `Whole()`. Labelling them while the task is open would give the answer away even with no bar drawn. The frame numbers over the bars keep their old rule, but the "every" test now uses the bar's place on the axis, not its index among the bars. Otherwise a sparse open chart would label whichever bars happen to come first. The pupil's mark is found on the axis the same way.

With positions tied to sides, the √N line can be drawn whenever the axis is not empty. Its name used to sit above the plot, centred on the line and clamped to the width. I am adding a legend at the top right: a gold square for "най-малка рамка" and a square in the pupil's colour for "вашият отговор", each with an outline. That strip is probably too crowded for the root's name as well. So the name moves inside the plot at its top edge, set to the right of the line. When it would run past the plot's right edge, it goes to the left of the line, aligned right.

The edge cases I need to watch are these. With no far sides, `gap_` stays −1. When `slots` is zero, the slot falls back to the plot width as before. A pupil's side that is not on the axis gets no mark, though it always will be on the axis now. An open chart with no tried sides draws no bars but still shows the axis and the root.

The legend adds one fill of the least colour and one of the pupil's colour. The painted-scene test must count 4 + 1 gold fills and 1 + 1 pupil fills. It must also pick the mark as the pupil-coloured fill below `plot.y`, and check both legend words. It should keep asserting that the mark is centred on the fifth slot, at the height of frame 42.